The benchmark spells out the floor's insert into PROD_ESTOQUE_MOV twice. The single-client floor uses stock row '40'. The concurrent-client floor builds its own copy with a per-client row of 50 plus the client index. The two texts are already laid out differently, so a change to the column list or values has to be made by hand in both places, and the two measurements could quietly drift apart. They should run exactly the same statement, differing only in which stock row each one touches.

Right now medirPiso builds its insert from a QStringList of three fragments. The fragments hardcode '40' as NUMERACAO_MV and insert a caixa through the :CX parameter. In main, every concurrent client builds an insert of its own with a single QStringLiteral. That insert has the same columns and values, except NUMERACAO_MV is '%1', filled by .arg(50 + i). The statements match in content but not in how they are split and spaced. Nothing makes them agree except care, and the whole point of the floor is that both measurements pay the same cost: one movement row plus the balance trigger.

I'll pull the text into one free function, sqlPiso, that takes the stock row's NUMERACAO_MV as a QString and returns the finished statement. I'll base it on the concurrent client's version, since that one already has the %1 slot. I'm passing a string rather than an int because the column is quoted in the SQL. The two callers then pass QStringLiteral("40") and QString::number(50 + i). I also thought about keeping a template string and calling .arg at each site. That would still leave the placeholder exposed to every caller, and a function with a comment saying why each client gets its own row keeps that reasoning in one place. The column list and fixed values stay exactly as they are, with DOCTO 'PISO', user 'BENCH', grade '**', and quantities of 1. :CX stays a bound parameter, so both call sites keep calling paramByName("CX") unchanged.

For edge cases, the value goes in through .arg with no escaping. That is fine as long as every caller passes plain digits, which both do. Also, '40' must not fall inside the range 50 + i, or the single-client floor would contend on the same stock row as a concurrent client. That holds for any client index of zero or more.

To test it, I'll check that sqlPiso("40") produces the same insert medirPiso issued before, token for token apart from whitespace. I'll also check that each concurrent client still writes to its own NUMERACAO_MV and that the timings are comparable with earlier runs.